Every melspectrogram call copies the whole input sample array into a fresh buffer before transforming it, even when the array is already a contiguous, aligned float32 vector that could be read where it lies. For long recordings this doubles peak memory and spends time on a pointless copy. The wanted behaviour is to read contiguous, aligned input in place and still accept any strided, negative-stride or unaligned array correctly. The sample array must not be able to change under the transform without being caught, because that would mean reading memory the array no longer describes.

Today `copy_samples` takes a `ReadBorrow` on the array, allocates a `std::vector<float>` of the array's length, and fills it. It uses one memcpy when the stride equals sizeof(float) and a per-element memcpy otherwise. The borrow ends when the function returns, so the caller holds an owned copy and the original array no longer matters. That copy is the cost I want to avoid. The only problem with reading in place is that the data has to stay put and stay the same shape for as long as the transform uses it.

I'm replacing the function with a `Samples` object that holds the array, a `ReadBorrow` that lasts as long as the object does, and the size. At construction it decides whether it can read in place. That requires a stride of exactly sizeof(float) and a data pointer aligned to alignof(float). The old fast path checked only the stride, which was fine for memcpy but is not fine for handing out a `span<const float>`. Anything that fails the test, such as negative strides, strides that aren't a multiple of four, or a misaligned base, goes through the per-element memcpy into `copy_` and sets `copied_`. An empty array returns the empty `copy_` and never touches the data pointer. The borrow only stops other borrow-aware code from writing. A resize or reshape can still happen if Python code runs between construction and use. So `read()` checks the dimension count, the length and contiguity/alignment again, and panics if any of them changed. I chose a panic over a silent fallback because a changed array in the middle of a call means a broken invariant, not a bad input.

The caller has to change with this. Melspectrogram now builds `Samples` and plans the window count from `samples.size()`, with the resampled length used for 44100 Hz. It creates every output bytes object before calling `read()`, so no Python code runs while the span is in use. `ReadBorrow` has to take a plain `PyObject*` so the header doesn't need the NumPy API. The transform probably has to accept a span rather than an owned vector, and that still needs a look.

Tests should cover contiguous input being read without a copy, and the copy path for reversed, step-2 and misaligned arrays (for example a view into a byte buffer at offset 1) giving the same values. Zero-length input should work. A second borrow held during the call should still produce the "AlreadyBorrowed" panic.